Weekday arithmetic is written out by hand in several places, and the Monday-0 calendar weekday and the Sunday-0 name index get mixed in one expression. Weekend colouring in the printed month grid should follow the shared weekday conventions, so numberings cannot drift apart.

When the printed month grid is generated, each day's cell colour is chosen by computing `(firstWeekday + day) % 7`, where `firstWeekday` is a calendar weekday (Monday 0), and the result is treated as a name index (Sunday 0) to pick red for Saturday and Sunday. The answer is right only because two shifts happen to cancel. Counting from the 1st costs one, and converting Monday-0 to Sunday-0 adds one. Only the comment naming the result's numbering hints at this, and it holds only for day numbers from 0 up, as in this loop. The moon phase list makes the same jump with its own formula, and `DateOfDayOfYear` uses a third.

I'll add one helper for the calendar weekday of a given day of a month. It accepts any day number, including 0 and below and days past the month's end. The grid then converts that result to a name index with the existing `NameIndexOfWeekday`. I'm not just documenting the shortcut better, because a single definition is what stops the copies from drifting. The conversions themselves move into the platform layer, and the calendar namespace re-exports them. The colour constants `kRed`, `kBlack` and `kSilver` probably come from a colours header now, so I include it. Tests should check every day of the 1753–2150 range against the standard library's weekday. They should also check the helper on days before the 1st and after the 31st.